When an encoder job line contains "aspect=" with nothing after it, parsing should treat it as if no aspect ratio was given: the job should still parse, leave the video aspect unset, and fall back to automatic aspect. An empty value should not be rejected as malformed or turned into a bogus ratio.

The job parser reads an aspect ratio like "aspect=4/3" into video.aspect, which is optional, and there is also an autoAspect flag. The test fixture kMpeg1 already carries "aspect=4/3". What probably happens today with a bare "aspect=" is that the aspect parsing tries to split an empty string on the slash and either fails the whole line with an error or produces garbage. Real job files can plausibly contain an empty field when the user never picked a ratio, so the empty value should mean "none given" rather than be an error. I will check for an empty value before any ratio parsing and skip it, so that aspect stays unset and autoAspect ends up true, the same as when no aspect key is present at all. This is better than making the general ratio parser accept empty input, because other fields that use that parser should still reject it.

The test takes the kMpeg1 line filled in through test::Fill, swaps "aspect=4/3" for "aspect=", and checks three things: the parse succeeds, printing result.error if it does not; aspect has no value; and autoAspect is true. It asserts that the substring is found first, so the test breaks loudly if the fixture changes. Whitespace-only values still need a look, so I should check whether values are trimmed before this point.